Every service on the terminal, including OrderEntry, its features editor, OrderSender, CheckPanel, TableService and the ekle_frm screen, takes the same four or five collaborators (database, session, interaction, clock, printer) one by one. Adding or passing a dependency means touching every signature and call site. The services should be built from the terminal's shared context as one thing instead.

Right now OrderEntry::Impl takes the owner plus Db, Session, Interaction and Clock separately. It stores them as references and forwards the same four to FeaturesEditor. OrderEntry's constructor just relays them to Impl. ekle_frm takes all five, printer included, keeps the interaction for itself and hands them on to OrderEntry and OrderSender. The argument lists are identical everywhere and drift easily. A single Terminal aggregate exposing db, session, ui, clock and printer lets each constructor take one const Terminal&. The services still keep their own member references pulled from it, so the bodies keep using db, session, ui and clock and need no rewrite.

I keep the per-member references rather than holding a Terminal pointer. That keeps each class's real dependencies visible in its members. The Terminal must outlive the services, because they bind to its members. Because the members stay references, handing out a const Terminal should still leave the Db and Interaction usable. I make the single-argument constructors explicit.

OrderEntry keeps setting readScale to readSerialScale as before. The order_entry sources need core/terminal.h, and the headers can forward-declare Terminal.

Tests and the scripted terminal should build one Terminal and check that OrderEntry and the other services behave as they did.